Some source files no longer match the project's formatting rules. In this day-list test, the store query header is included out of alphabetical order. The lambdas passed into the item-actions hooks are also wrapped differently from how the formatter would wrap them. The same kind of drift appears in other sources and tests. The code should be brought back in line with the formatter so later changes show only real edits.

This test fixture includes "store/query.h" before the daylist headers. Sorted includes put it after them, next to "support/news_fixture.h". The set-up call that builds ItemActions currently breaks right after the opening parenthesis. The ItemActionHooks braced list sits on a continuation line, and two of its lambdas share a line. The formatter would instead keep grid and query on the first line, align the hooks under the open parenthesis, and give each lambda its own line. The other touched files show the same kind of drift: include order, comment alignment, and lines past the column limit. So this is probably a pass of the formatter over the tree, not a local style choice.

Nothing changes in behaviour here. The hooks keep their order: open article (which throws "no window" when failOpen is set), then summary, then question, then message. The captures stay as they are. I won't hand-tune the layout. I'll take whatever the formatter produces so a later run finds nothing to change. The fixture's tests should still pass unchanged. It is probably worth re-running the formatter afterwards to confirm it reports nothing.